Lighting a small height map at a much larger output size gives a blocky lightmap, because each source cell covers a square of identical pixels. The heights should be resampled smoothly first, and cells without data should be filled by the same rule the ground grid already uses: the lowest height that has data. That keeps holes low and open wherever heights are prepared.

Today `MakeGroundGrid` fills NaN and infinite cells using `LowestWithData`, a helper private to this file. It scans every cell, keeps the smallest finite height, and returns 0.0 when no cell has data. The height resampler will need exactly that value. If it interpolated across holes unfilled, a NaN would spread into the neighbouring output pixels. If it filled them some other way, a hole could stand as a wall in the resampled plane but lie low in the grid. Copying the loop would let the two rules drift apart, so I am moving it into a shared raster header as `LowestHeightWithData` and calling it from here. The grid's results should not change. `<algorithm>` and `<limits>` are then unused in this file, and the comment in the grid's header should point to the shared function rather than restate it.

The edge cases to keep are that only finite values count and that an all-hole plane falls back to 0. A direct test of the helper should pin down both. The lighting test checks the visible outcome. It lights a 101 by 86 plane resampled to 1024 wide and requires that fewer than 30% of horizontally neighbouring lightmap pixels are equal.